Prices in currencies that the stores sell only in whole units show decimals they never carry. ICU gives currencies like KZT, IDR or TWD two decimals, so a Google Play price of 882 tenge reads "KZT 882.00" on our screens, while the store and the yen show "KZT 882" and "¥486". A whole price in such a currency should show no decimals. A price with a real fraction, and prices in every other currency, should keep the currency's usual decimals. Every screen that shows a price should read it the same way.

Today formatMoney builds one cached ICU formatter per locale and code, with the currency unit and half-up rounding. It always shows the decimals ICU assigns, which currencyFractionDigits also reports. The pricing logic for Google Play already keeps its own list of whole-unit currencies (kWholeUnitCurrencies behind isWholeUnitCurrency). So the knowledge exists, but the formatter never sees it, and that mismatch is why "KZT 882.00" appears.

I'll move that list into the locale formatting code and expose it as pricesInWholeUnits, trimming and upper-casing the code. The pricing code will then call it, so there is one list instead of two. I'll add moneyFractionDigits to say which decimals formatMoney uses for a given amount. I won't just force integer precision for these currencies, because that would silently round away a real fraction like 882.5. Instead the amount counts as whole only after rounding it to the currency's own decimals, so 882.004 still counts as whole while 882.5 keeps two decimals. The cached formatter gets a second, integer-precision formatter, built only for whole-unit currencies. formatMoney picks between the two per amount. Zero-decimal currencies, codes not in the list, and non-finite amounts just return currencyFractionDigits.

The tests should cover several cases. KZT in en-US and de-DE, with a padded lower-case code. A fractional KZT amount and the 882.004 case. IDR grouping, TWD's "NT$", and JPY in both locales. USD, AED and KWD should keep 2, 2 and 3 decimals, and the unknown "EURO" should keep its 2-decimal fallback. Where a test expects a whole-unit price with decimals, it probably needs a look.